On CPUs that have AVX-512 F/BW/VL/DQ but not VBMI, the processor detection still reports AVX-512. The AVX-512 kernels are built with VBMI instructions, so they can run on such machines and fail there. AVX-512 should be reported only when VBMI is also present.

Right now UsableWideVectors sets kFeatureAvx512 once leaf 7 EBX shows F, DQ, BW and VL and XCR0 shows ZMM state saved. It adds kFeatureAvx512Vbmi only when the VBMI bit in ECX is set. Every AVX-512 kernel file, though, is compiled with VBMI enabled, and the compiler emits VBMI permutes there on its own. So gating dispatch on kFeatureAvx512 alone is not enough. Checking kFeatureAvx512Vbmi at each call site would miss the permutes the compiler inserts by itself, so detection has to be the single place that decides.

I will make the function return only the lower features when VBMI is missing, and set both flags together otherwise. In the enum, the comments change to say kFeatureAvx512 implies VBMI and that kFeatureAvx512Vbmi always comes with it. The detection test should check that whenever kFeatureAvx512 is reported, kFeatureAvx512Vbmi is reported as well, next to the existing AVX2 check. Code that checks kFeatureAvx512Vbmi on its own probably still works, but it needs a look.